On meters whose range the user can set (ammeter, voltmeter, galvanometer), the numbers printed along the dial's five steps can come out in scientific notation. A voltmeter set to 6000, for example, shows "1.2e+03" instead of "1200", which is hard to read and looks wrong on an instrument face. The scale should always print plain numbers, keeping three significant digits for small values so neighbouring marks stay distinct. The printed numbers should also be checkable in tests without having to render the dial.

Right now paint_variable_scale loops k from 0 to 5. For each step it formats k * range / 5 * unit.factor with scale_number, which is QString::number(v, 'g', 3). The 'g' format with three significant digits switches to exponent form once a value needs more than three integer digits. So 1200 becomes 1.2e+03, and the 6000 V voltmeter's face ends up covered in exponents. Values like 0.6 or 12.5 are fine, and three significant digits is what keeps close marks such as 2.4 and 2.5 from merging. I want to keep that behaviour and only fix the large case.

The narrowest fix is inside scale_number. I format with 'g', 3 first, and if the result contains an 'e' I reformat with 'f', 0, so the whole number is written out. I could drop 'g' and always use 'f' with some fixed precision, but that would print trailing zeros or lose digits on milliamp and millivolt scales. Only values of 1000 and above go to exponent form, and those are whole numbers at these ranges, so zero decimals loses nothing.

For testing, I'll pull the five-step list out of the painter into a public dial_scale_numbers(const Component&), declared in the dial drawing header. It returns a QStringList, and the painter draws from that list. Tests can then compare strings directly. The cases worth pinning are ordinary ranges, the galvanometer in mA, a 0.05 V meter in mV, the 1000 boundary, 6000 as the regression, and a fractional 12.5 range that needs its decimals kept.